The render-order tests never check which vertex shader is bound, so nothing verifies how vertex programs and screen-space work interleave. Every scene range should draw with the scene's Blinn vertex shader bound just before it, in both the glow source pass and the main pass. The effect quads and the quad used to build normal maps at scene preparation are pre-transformed, and they should leave the vertex shader alone. The recorded log should name the normal-generation pixel shader. Without these checks, a stale or missing vertex-shader binding can slip by.

The `RenderOrder` fixture wraps the device in a recorder and names the known resources, so the log reads as "SetPixelShader GlowPS" and not as raw pointers. `PassesTargetsAndQuadsWithBothEffects` filters that log down to render targets, stretch-rects, depth surfaces, pixel shaders and draws. It says nothing about `SetVertexShader`. The normal-map pixel program is also not named in the fixture, so any log line that mentions it would show an anonymous handle.

This gap matters now. The renderer's vertex-shader bindings are changing alongside the lighting programs. The golden-render tests are gaining a check that every lighting program, with one or two lights and with or without a bump map, applies its own decay term. That may shift how the scene binds its programs per range. The ordering test should say exactly what ends up on the device and not leave it implicit. My plan is to add "SetVertexShader " to the filter and spell out the expected sequence.

The glow source pass should read: vertex shader BlinnVS, pixel shader GlowPS, draw, once for each of the three ranges. The main pass sets the range's pixel shader first (Blinn1wPS for the solid box, Blinn1PS for the two bump-mapped spheres) and then BlinnVS, before each draw. The two passes order these calls differently. I want the test to pin the exact order the renderer emits, because the structure vector is compared whole. I will also update the comment to say that the effect quads are pre-transformed and leave the scene's vertex shader bound. That is why the blur and composite stretch should show no `SetVertexShader` lines. The expected list keeps the existing quad entries as they are, with no vertex-shader call added among them. If the renderer ever starts resetting the vertex shader to null around its quads, this test will catch it.

Normal-map generation during `Prepare` is the other place that draws a screen quad. It needs its own test, since the both-effects test only records the `Draw` calls. The new test builds one bump-mapped sphere with `NewScene`, `AddMaterial` and `BumpPicture`. It swaps the recorder into `m_pDevice->m_pDevice` and clears the log, then prepares the scene. It restores `m_pReal` before asserting, so a failing expectation never leaves the recorder installed. Filtered to vertex shaders, pixel shaders and `DrawPrimitive`, the log should be exactly "SetPixelShader NormalGenPS" followed by "DrawPrimitive 5 0 2". For that I register `m_pNormalGenPS` under the name NormalGenPS in the fixture setup. One material with one bump picture keeps the expectation to a single draw. If `Prepare` also binds a vertex shader or draws more than once, the test should fail. That is the point of it.

Other pieces have to line up with this. The recorder has to forward everything the renderer now calls. Its companion gains a recorded `SetScissorRect` plus pass-through `GetScissorRect` and `CreateStateBlock`. That probably means preparation or the effects now use scissoring or state blocks, and those paths should go through the wrapper cleanly. The filter matches on prefixes, so the trailing space in "SetVertexShader " matters. Without it, something like a `SetVertexShaderConstantF` call could leak into the structure.

The tests should pin down three things. Each scene range rebinds BlinnVS right next to its pixel shader and draw. No effect quad or normal-generation quad touches the vertex shader. The normal-generation pass reduces to one named pixel shader and one two-triangle strip draw.